Several benchmark and test sources no longer match the project's formatting style. Long expressions run past the column limit, and benchmark registration chains such as the one for `BM_PocketGear` sit on single over-long lines. Elsewhere, short statements are split or joined differently from what the formatter would produce. Running the formatter over the tree therefore yields noisy, unrelated churn in every later change that touches these files. I want the files to be exactly what the configured formatter emits, with no change in behaviour, registered benchmarks or arguments.

This benchmark file builds entity records through `rec`, wrapped by `line` and `arc`. It makes gear and scallop outlines, samples contours into Clipper paths, and registers `BM_PocketGear`, `BM_ChainOffset`, `BM_ChainOffsetOutward` and `BM_ChainOffsetScallops` with their argument lists. Several lines are too wide for the configured limit:
- the `rec` calls inside `line` and `arc` break at a different place than the formatter wants;
- the `p.push_back` in `sampled` is too wide;
- the four-value declaration of `px`, `py`, `nx`, `ny` in `scallops` is too wide;
- the one-line body of `BM_ChainOffset` is too wide;
- three `BENCHMARK(...)` chains are each written on one line.

The cause is probably just that edits were made without the formatter being run afterwards. Nothing is wrong at run time. The cost is that the next person who formats a file picks up a pile of unrelated whitespace changes. The same drift shows up in neighbouring test and benchmark files. There are wrapped `static_cast` argument lists, chained `line_x1(e) = ...` comma expressions, a menu item array, `case 3: case 4: case 5:` on one line, braced `if` bodies spread over three lines, and several more `BENCHMARK` chains. These files should be brought in line together so the tree is consistent in one step.

I will let the configured formatter decide every break rather than wrapping by hand. Hand wrapping would only drift again. Pairing the casts differently, or putting two `->Arg` calls per line, might look nicer but would not survive the next format run. Matching the formatter output is the only stable target.

The result follows from that:
- Once a `BENCHMARK` chain is too long for one line, it is broken with one call per line. `BM_ChainOffset`'s chain still fits and stays on one line.
- Inside `rec` calls, the break moves so that the last arguments go together on the continuation line.
- The one-line function body is opened into a braced block.

None of this changes tokens. The argument values 100, 300, 1000, 2000 and 3000 for the gear pocket, and 1000, 5000 and 7200 for the scallops, stay as they are. So do the millisecond units and the `Complexity()` calls.

Two edge cases need a careful look. The first is the comma-operator statements in the other files. A formatter break inside a comma expression keeps it as one expression statement. I should still confirm that each statement ends up as a single expression with the same assignments in the same order. The second is `if`/`else if` chains whose branches move onto their own lines. I must check that each branch still controls exactly the statement it did before, and the same for the `case` labels split across lines. Unchanged lines, such as the long `std::max` line in `sampled`, apparently already satisfy the formatter, and I leave them alone.

Nothing outside formatting has to change. The formatter configuration itself is not altered, as far as I intend.

For verification, I want the whole project to build cleanly. The unit tests that use the reformatted helpers, such as the offset ring and hatch line tests, should pass unchanged. The benchmarks should register the same names and argument sets, which I can check by listing them. Finally, the formatter run in check mode should report no differences on these files. That last check is what pins the outcome down.